Today a pupil's remembered answers always go into the application's data folder, apart from the journal (protocol) file. Teachers who keep each pupil's journal in a class folder want the answers kept beside that journal too, so the two travel together, for example when copying a class to another machine. There should be a practice option, off by default, to keep answers next to the journal. It must be saved and loaded with the other settings. Someone asking where a given pupil's answers live should get the right place without having to load that pupil's whole settings.

Today LoadSettings reads the practice settings such as ZvukPriChybe, PamatovatOdpovedi and UmiDoSekund, and SaveSettings writes them back through replaceWhole. Nothing in the settings says where the answer store lives. PupilSession::answersPath simply joins the data folder with the pupil id. I am adding an answersBeside field to StoredSettings under the key OdpovediVedleProtokolu, with the Czech label "Odpovědi ukládat vedle protokolu" and a default of false. It is loaded as a flag like the others and saved after UmiDoSekund. The settings test's field string gains one more column, so every expected row gets a trailing 0 before the file.

The session's storeOf needs the answer path for pupils who are not the current one. Running a full LoadSettings for that would be heavy, and it throws on unreadable values. So I am adding a small storedAnswersBeside(SettingsStore&). It reads only the practice flag and the Audit File key. It returns an empty string when the flag is off or when the flag text fails to parse, treating a bad value as the default. Otherwise it returns answerStoreBeside of the journal path, and the caller falls back to the data folder when that comes back empty. One case still needs a look: the flag is on but File is empty. answersPathFor guards against an empty ProtokolFile, but here I pass the empty path straight to answerStoreBeside. I need to check what that helper returns for an empty path.

Tests should pin down the defaults row and the round trip through SaveSettings. The switching behaviour belongs in the pupils dialog test: moving the store to its new place, joining with or using an existing store there, and cancelling.